When the installer expands a compressed item from its package, or a compressed member from the saver's data file, the decoder writes every byte it produces to disk. Only after it finishes is the file's size compared with the size the package announced. A damaged or crafted stream that expands far beyond that size can therefore fill the disk before the mismatch is noticed. Expansion should never write more than the announced size. Output that would go past it should stop the expansion and be reported as a size mismatch, the same failure callers already report today.

Right now `expandToFile` sets up an `ExpandContext` and runs `explodeStream` with two callbacks. `readInput` hands out up to `remaining` bytes from the stream or the buffer. `writeOutput` passes each decoded chunk to the output file and records only I/O errors. Nothing tracks how much has been written. `writeItem` and `writeMember` learn the real size only afterwards, through `fileSizeOf`, and return `errSizeMismatch` if it differs from the expected size. So the size check exists, but it comes too late to bound disk use.

I want the limit checked at the point where output is written. I'll give the context a running `written` count, a `limit` and an `overflow` flag. In `writeOutput` I compare `*size` with `limit - written`. Because `written` never exceeds `limit`, that subtraction cannot wrap. A chunk that would pass the limit is dropped whole and sets `overflow`. A chunk that lands exactly on the limit is still written. `explodeStream` probably offers no way to abort, so the only way to stop it from outside is to starve it: `readInput` returns 0 once `overflow` is set, and the decoder should wind down after whatever input it has already buffered. Checking the file's size from time to time would be a clumsier alternative, and it would still let a chunk through first. After the file is closed, `expand` returns `errSizeMismatch` if nothing else failed. It returns before the "Zip Error" box, because this is not an I/O failure. Real I/O errors and close errors still take precedence.

The new parameter defaults to all ones, so any caller that passes no limit behaves exactly as before. `writeItem` passes `item.expandedSize` and `writeMember` passes `member.fileSize`. Both keep their size check afterwards, because output that comes up short still has to be caught. The header comment should describe the new stop.

Tests should cover four cases:
- Output exactly equal to the limit succeeds.
- Output one byte over the limit returns `errSizeMismatch` and leaves a file no larger than the limit.
- No message box is shown in that case.
- Expansion with the default limit is unchanged, and an I/O error still wins over an overflow.